When a file, URL or in-memory file fails to open in the player window, the result depends on the path taken. Opening a URL shows only "Can not open the file", which names nothing and gives neither the cause nor a next step. Opening a media file directly or from memory shows no message at all when the player fails. Every failed open should name what the person chose, give the cause the player reported (in words a person can read), and say what to try next. Afterwards the window should show that nothing is open.

Today OpenUrl wraps avpPlayer->OpenMovie in a try/catch. On std::exception it shows the fixed text "Can not open the file", calls RefreshAfterOpen(url, QString()) and returns. OpenMedia and OpenMemory call OpenMovie with no catch. A throw from either one never gets a clear message from this window. What happens to the exception higher up still needs a look. So the inconsistency is structural: only one of the three entry points handles failure, and it discards the useful information.

I want a single private helper, ReportOpenFailure(source), which all three catch blocks call. It asks avpPlayer->LastErrorMessage() for the cause and trims it. If the cause is empty, or it mentions an internal "stream:" URL followed by a digit, it uses a generic cause instead. The person never typed a stream: URL, so that text would only confuse them, and OpenMemory is the path that probably produces one. The helper strips trailing periods so that the cause fits into a single sentence. It calls RefreshAfterOpen(source, QString()) before it shows the error, so the window already reflects the empty state while the dialog is up. The message names the source in quotes, gives the cause, and tells the person to check the name or address (including whether a server is running) and then try again. A helper keeps the three paths from drifting apart again. Putting the wording into each catch block would repeat it three times.

For OpenMemory the source I pass is the fileName, not the stream URL, because the fileName is what the person chose. The header needs the declaration, with a short comment that the source is what the person picked.

The existing test for a URL's options expects the old exact string. It has to change so that it asserts exactly one message that starts with Could not open "<url>": . The cause comes from the player's log and can vary, so the test should pin only the prefix. It should also print the message when it fails.